The end-to-end test for users' sessions ending with a whole copy of the app checks that the next run converges to the package contents. It never checks that the user's Nimbra.app stays a symlink or a plain directory as it started. A run that quietly swaps one form for the other would pass unnoticed, and it should fail.

In LauncherE2E.SessionsUsersReallyHaveEndWithAWholeCopy, each case runs its setup, runs the launcher, and then runs it again with exec. After that it compares Tree(fs::canonical(user + "/Nimbra.app")) with PackageTree() and checks that no Nimbra.app_tmp is left, either under the user directory or under h + "-disk". Because fs::canonical follows links, the tree check passes whether Nimbra.app is a symlink into the other disk or a real directory. A launcher that replaces the link with a full copy, or turns a directory into a link, would still pass.

I want to record fs::is_symlink(user + "/Nimbra.app") just after c.before() sets up the case, before any launcher run. Then, after the converging run, I assert it has not changed. Recording it per case means I don't have to hardcode which cases use a link. The new check sits next to the existing tree and temp-file checks so every case gets it.